When the scan opens a subfolder to read it ahead of the walk, it reaches the parent folder through a reference into the walk's stack of open folders. Nothing keeps that parent open while the child is being opened. If the stack entry is released or the stack grows in the meantime, the reference can point at a closed folder or at freed memory. I want each read to hold the parent open for as long as it uses it, so that reading ahead cannot act on a folder that has been closed.

Right now `HandleOf` returns `const SharedFolder&`. That is either a reference to `stack_[depth].handle` or, on failure, a reference to a function-local static `kNone`. The reading function binds `parent` to that reference, then calls `lister_.OpenChild(parent->handle(), ...)`. The shared pointer exists so that the walk and the readers ahead of it can share a folder and close it only when the last holder lets go. A reference does not count as a holder, though. If `stack_` reallocates, or its entry for that depth is reset, `parent` dangles and the folder can be closed under `OpenChild`. This read takes a `std::stop_token`, so it probably runs beside the walk, which makes that window real.

The fix is to return `SharedFolder` by value and to hold `parent` by value. That costs one atomic increment per call, which is small next to opening a folder. With a value return, the static `kNone` is no longer needed, and the failure paths return `nullptr`. The `if (!parent)` check keeps working unchanged. I considered copying the pointer only at the call site, but a reference return invites the same mistake again elsewhere, so the signature itself should change. Whether `HandleOf`'s own writes to `stack_` only ever happen on the walk's thread still needs a look.

While I'm here, `OpenFolder::ahead` should use the existing `ReadAhead::Tickets` alias instead of spelling out the vector type.

A test should use a fake lister that records `Close` calls. It should release or grow the stack while a child open is in flight, and check that the parent is not closed before `OpenChild` returns. It should also check that a replaced folder still yields an empty handle with the error "the folder was replaced while the scan ran".